When `veskctl codetable read ID FILE` targets a file that already exists, the user is asked more than once whether it may be replaced. If only one answer is given, the command can fail instead of writing the table. The question should come exactly once per command, and a single yes should be enough to save the table.

Right now `saveTable` always calls `ConfirmOverwrite` before `SaveControllerCodeTable`. So every path through it prompts. The read path probably confirms on its own before it talks to the controller, which makes sense because nobody wants to wait for a transfer only to refuse the overwrite. Then it reaches `saveTable` and gets asked again. With one typed answer, the second prompt likely hits end of input and the save is refused. I still need to look at the read and write handlers to confirm exactly where they prompt.

I'll take the confirmation out of `saveTable` and leave a comment saying the caller is responsible for it. `newTable` and `defaultTable` will each call `ConfirmOverwrite` first and stop on refusal. I prefer this to a flag parameter on `saveTable` because each command then decides when to ask: before the controller round trip for read, and right before writing for new and default. Any other `saveTable` callers need checking so none of them silently loses its prompt.

The test harness needs to accept typed input and run as a terminal when input is given. The new test creates a file with `codetable new`, then reads ID 2 into it while typing a single "a". It expects success, and the file should then hold the 256 bytes of the factory code table.